In the login dialog, pressing Enter in a field correctly moves focus to the next field and finally to the 确定 button without logging in. Once 确定 has focus, though, pressing Return should press it: the login should go through with the typed user and password and the dialog should close. The test today stops before that step and closes the dialog by hand, so this keyboard-only path to finishing a login is never checked.

The current test types a user and password, presses keypad Enter, and records that focus passes from RzEdit1 to RzBitBtn1 while the dialog stays open. Then it calls close() and asserts that no user is logged in. That confirms Enter does not submit from a field. It says nothing about whether Return on the focused button submits. Someone working only from the keyboard ends on 确定 and needs Return to act like a click. I want that covered, so the dialog code probably needs a look to make sure the button still takes Return and is not swallowed by the same Enter-moves-focus handling.

I'll rename the test to match the wider behaviour and replace the manual close() with a Return keyclick on whatever widget has focus. Before that keypress I check, inside the handler, that Session::current().user is still empty. That keeps the "no login from a field" part of the test alive. Afterwards the recorded sequence should end with "closed", and the session user should be "admin". Using the focused widget rather than naming the button means the test also proves focus really is on the button.